The benchmark support code carries its own copy of the /proc walking that the test helper already provides: its own ReadProc, its own stat parsing and its own process-tree function. XServerPid lists /proc by hand once more. So the same logic lives in several places and can drift apart, and a fix in one copy does not reach the others. The benchmark should measure memory, CPU time and engine counts with the same process-tree code the tests use. One implementation should serve both, with the benchmark's results unchanged.

Today the benchmark source keeps a private ReadProc and a StatFields helper in an anonymous namespace. It also keeps a public ProcessTree, declared in the benchmark header. ProcessTree lists the numeric directories of /proc and reads each stat file. It takes the second field after the closing parenthesis of the command name as the parent pid, builds a child map, and then walks it breadth-first from the root, with the root included. TreeRssKiB, TreeCpuSeconds and CountInTree all go through it. XServerPid separately enumerates /proc with the same toInt loop. The test-side header already has proctree::ReadProc and proctree::Tree, which do the same thing with their own copy of the directory listing.

The cause is plain duplication. I want the benchmark to rely on proctree rather than keep a parallel version. The natural move would be to call proctree::Tree and delete ProcessTree. XServerPid, though, does not want a tree. It wants every pid, and its loop is the same enumeration that Tree itself starts with. So I am pulling that enumeration out of Tree into a small function in the proctree header that returns every numeric /proc entry. Tree then iterates over it, and XServerPid does too. That leaves exactly one place that decides what counts as a process. I considered re-exporting ProcessTree from the benchmark as a thin wrapper, but that keeps a second name for the same thing. I would rather drop the declaration from the benchmark header and call proctree::Tree directly. A using-declaration for proctree::ReadProc keeps the call sites short.

The header's ReadProc returns an empty QByteArray when the open fails, which is the same as the private one. Tree skips entries whose stat has no ')' in it. So a process that exits between the listing and the read just drops out, as it does now. The root stays first in the list, which the RSS and CPU sums do not depend on but CountInTree might not care about either. The benchmark still uses QDir for the per-thread task directories, so that include stays. I need to include the proctree header from the benchmark source. Since the header is all inline functions, that should not cause link clashes.

Removing ProcessTree from the benchmark header means any other caller of it breaks. I still need to look through the benchmark sources for uses and switch them to proctree::Tree. I should also update the header comment on the proctree file, because it now serves the benchmark and not just the engine-count checks.

A test should confirm a few things. Tree of the current process contains that pid first, and it contains a child that the test starts. The full pid listing contains both the current pid and the child's. TreeRssKiB and CountInTree give the same kind of values as before for a known tree, and a child that has already exited does not make Tree fail.